The game host accepts connections but ignores everything they send: every byte is read and thrown away. So no one can log in, chat, take actions, play sounds, choose to spectate, or be kicked. A tenth player who arrives when all nine slots are full is silently disconnected. We need the host to actually hold a session with each window: read what players send, handle it in a fair order, and tell newcomers their slot or that the table is full. One misbehaving or flooding connection must not be able to swamp the host or starve the other players.

Right now `Sock1Read` calls `sender->Receive()` and drops the result, so nothing a connection sends has any effect. `Sock1Accept` hands out a slot, wires up the handlers from `tempsock` and emits `slotTaken(slot)`, but never speaks to the newcomer. `refuseConnection` accepts a tenth socket and deletes it without a word. The signals carry only a slot number, so whatever shows the host's activity cannot say who arrived, who left, or why a connection went away.

I'll add a receiving path. Each slot gets a `net::MessageFramer` that splits the byte stream into lines, and every complete line goes into one shared `std::deque` of received messages. A 10 ms `socktimer` works that queue off one message per tick and stops once the queue is empty. The code suggests an obvious alternative: dispatch each line straight from `Sock1Read`. I don't want that. A handler may disconnect sockets or broadcast while we are still inside a read callback. One chatty client could also have its whole burst handled before anyone else gets a turn. A single queue keeps messages in arrival order across all connections and moves the handling out of the socket callback.

The queue opens a problem when slots are reused. A player can leave while their messages are still waiting, and a newcomer can take the same slot. So each accepted connection gets a fresh `Connection` record with a serial from `m_nextSerial`, and every queued message remembers that serial. The plan is that dispatch checks it, so a stale message is never handled as if the newcomer had sent it. `Sock1Read` also returns early if the socket's Tag is not a slot from 1 to 9, if the slot now belongs to a different socket, or if the slot is already being dropped.

Each connection also gets limits. More than 64 KiB without a terminator drops it, and so do 256 messages still waiting in the queue. I'm also declaring a 1 MiB cap on unsent output, to be enforced in the send path. Drops go through `dropConnection`, which emits the new `connectionDropped(slot, reason)` signal. `slotTaken` will now carry the address, `slotFreed` the name, and `loggedIn` reports a completed login. Every connect site for the old signatures probably needs updating and still needs a look.

On the protocol side, an accepted connection is sent `CMD_sendlogininfo` with its slot number, and a refused one is sent `CMD_full` before it is deleted. The handlers (`receivedlogininfo`, `kickhim`, `chat`, `action`, `playasound`, `justwatch`) take the sender's slot and the argument text. `isSeatedSender` lets them check that a message claiming a seat really comes from that seat, and `relay`, `sendTo`, `broadcast` and `broadcastExcept` fan messages out. I'm also adding a single-shot `Timer1` at 500 ms for the computer player's steps and `rollcount` for the current turn. The computer's pace comes from a `std::function` that defaults to 750 ms. That lets the embedded host read the player's setting while the dedicated server reads its command line, without the host knowing about either. The player window needs its own reader and pump to match.

Tests should pin down these cases. An accept sends `CMD_sendlogininfo` with the right slot, and a tenth connection gets `CMD_full`. A stream over 64 KiB without a newline is dropped with the stated reason. The message after the 256th waiting one causes a drop. Messages are handled one per tick in arrival order across two clients, and the timer stops when the queue is empty. A message queued by a departed connection is not dispatched after a newcomer takes its slot.